The write page shows no fingerprint of the frames that "Записать" would send. It also does not say what the last generation did or what looks wrong. The operator needs a copyable fingerprint, kept current while the page is open, to check it against the report and the message shown after writing. They also need a short summary of the generation with its warnings.

Today the WritePageWidget header declares showGeneratedBlocks plus the generated-block list, the block-program view, the progress bar and the write button. Nothing on the page says which configuration will go out. The CLI is gaining a done line that carries the ConfigurationFingerprint. The page should show the same value so the operator can compare them. I'll add a bold, mouse-selectable QLabel under the buttons. Under the progress bar I'll add a read-only QPlainTextEdit holding the GenerationSummary lines. I'll build both in helper methods to keep the constructor short. I'll forward-declare QLabel and QPlainTextEdit in the header rather than include them.

Keeping the fingerprint current is the tricky part. I'll add projectMayHaveChanged, which does nothing while the page is hidden. It catches exceptions and falls back to "—", because it may run while the project is half-edited. I'll also override showEvent so the fingerprint is recomputed through the command runner whenever the page appears. showGeneratedBlocks clears the summary and refreshes the fingerprint. Its caller probably still needs to fill the summary from SummaryText. A test should check that the label shows "—" when there is nothing to write, and the same fingerprint text the CLI prints otherwise.